Settings::readText splits each "name = value" line with its own rules. Those rules can disagree with how the settings file itself reads a line, so the same text can give different results through the two paths. Text lines should be read exactly as the file reads them.

At present readText cuts the text at newlines. For each line it looks for the first '=' and trims spaces and tabs from both sides with a local trim helper. It then hands the name and value to readOne. A line with no '=' counts as a failure. SettingsFile already has its own readLine, which sorts a line into kinds, and that is what the file loader trusts. The two rule sets can probably drift apart, for example on comments, blank lines or other whitespace. I want one definition.

I could copy readLine's logic into Settings, but that only makes the duplication worse. Instead I'll give SettingsFile a static parse that returns true only when readLine reports LineKind::Setting, and declare it in the header. readText then calls parse before readOne and keeps the existing accumulation into whole. The local trim is then unused, so it goes.

Any line that is not a Setting still makes readText return false, as a line without '=' does now. A comment or blank line may now be classed differently, though, so I still need to check what readLine does with those. A test should show that readText and the file loader give the same name and value for padded, tabbed and odd lines.